Text that the script form reads from a script, or copies from the shown definition, is cut to each field's length limit. When that limit lands in the middle of a character outside the basic plane, such as an emoji, half of the character is kept and later saved as a replacement character. Values should be cut only at a character boundary, while a value that fits exactly should stay whole. The form's tests should also act as a user does, by typing and clicking, rather than setting widget state directly. Otherwise they can pass while real input behaves differently.

Today the script form's tests fill line edits with setText and choose list rows with setCurrentRow, even for the "no selection" case (row -1). That skips the path real input takes. The form is never shown or activated, so keystrokes would have no place to go. When the form parses a script through ParseScript, the values from lines such as definetcname, definetcversion and defineauthor end up in fields with limits. txtAuthor is limited to 200 and txtEmail and txtWeb to 80. The test that opens the form from the shown definition expects the name cut to 25. That cut probably counts UTF-16 units, with something like left(limit).

That is the cause. A character outside the basic plane is two UTF-16 units. If the limit falls after the first unit, the kept text ends in a lone high surrogate, and encoding it for saving gives a replacement character. The fix is to cut at the limit and then, if the last kept unit is the first half of a pair, drop that unit too. I could instead count the limit in code points. That would let a value run past the field's real unit limit, which is what maxLength and the stored format probably enforce. So the limit stays in units and the cut only moves back, never forward. Every place that copies a value into a limited field needs the same cut. That means the script parser and the path that copies the shown definition's name into txtTCName.

The tests change to match. SetUp shows the form, activates it and asserts qWaitForWindowActive, so typed keys reach the focused widget. type() and the limit test go through typeInto. The limit test clears each box first and types 211 characters, then expects exactly the limit, so the typing path's maxLength is what gets checked. For the list, pressing cmdOtherRemove with nothing selected should leave all 3 entries. Then a click on the middle item's rectangle in the viewport selects it, and the next press removes only that one.

There are edge cases to cover. The pair can sit exactly at the boundary: 198 units of 'a' plus an emoji makes 200, and that must be kept whole. It can straddle the boundary: 24 units of 'n' plus an emoji in a name field must become the 24 'n's alone. There can also be several pairs, where one more pair fits and the next does not. A version of "v1.2" followed by two emoji should keep one emoji.

A new test should set the script buffer text directly, parse it, and check txtTCName, txtVersion and txtAuthor for those three results. In the companion command test, a 30-unit name whose 25th unit is a high surrogate must come out as "A Very Long Total Conver". It should no longer come out as longName.left(25).